The main window's page size, 320 by 530, is written out by hand in every page and in the main window. The shared page background is also rendered separately in each of those places. The size should be defined once and the background obtained one way, so the pages cannot drift apart.

Right now CalendarPage calls resize(320, 530) and builds its box background with ui::picture("page_background", {320, 530}). The reminder, note, desk, settings and web guide pages do the same, as do the main window's placeholder and page sizing. Nothing ties these copies together, so changing the page slot means editing every one of them.

I'll put the page width, height and QSize as constexpr values in ui/layout_table.h, next to the placement tables, because geometry already lives there. I'll add a pageBackground() helper in pictures that renders page_background at that size. The QSize works directly with resize and setFixedSize. Where a full rect is needed, as in the web guide page, I'll build QRect(QPoint(0,0), kPageSize). Each page then needs the layout_table include. The main window test's myList geometry check should use the constant, so it pins the page slot to the shared size rather than to a copied literal. The calendar box's own placement still comes from kCalendarPageLayout.